The measurements panel and the big picture each carry their own copy of the code that claims a plain Échap before the main window's "Stop" shortcut fires. These copies can drift apart. One shared helper should do it, so that Échap behaves the same everywhere: the first press closes the panel or gives the globe back, and a second press stops the run.

Right now FenetreMesures::event checks for a ShortcutOverride whose key is Escape with no modifiers, and only when fermer is set. It accepts the event and returns true, and otherwise falls back to QWidget::event. ImagePrincipale::event runs the same test without the fermer condition. I'm moving that test into a free function, prendreEchap, in OngletsPanneaux, since that file already holds the helpers the panels share. It returns false for anything that isn't a plain Échap ShortcutOverride, and otherwise accepts the event and returns true.

Here event() becomes fermer && prendreEchap(evenement), or else QWidget::event. Short-circuiting keeps the old behaviour: when fermer is false, nothing is accepted and Qt handles the event as usual. This file needs the OngletsPanneaux include.

A test should check three things. A plain Échap's ShortcutOverride is accepted only when fermer is set. Échap with a modifier, and any other key, still reaches QWidget::event. The second Échap, pressed in the main window, still stops the run.